Tests that drive code doing its HTTP work on other threads cannot reliably check the fake backend's request journal. They read it before the requests arrive and must sleep or poll. A blocking wait is needed that returns once enough requests to a given path are journaled, or reports a timeout.

Today FakeBackend records every incoming request in `journal_` under `mutex_` inside `handle`, and `requests(path)` returns a filtered snapshot. That works when the code under test is synchronous. When a worker thread sends the request, the test has no signal for when it arrives, so it races the journal. I'll add a `condition_variable` next to the mutex, notify it right after each `push_back` in `handle`, and give the class a `wait_for_requests(path, count, limit)` that waits with a predicate counting entries whose `path` matches exactly. Using a predicate with `wait_for` handles spurious wakeups and the case where the requests are already there before the call. Both the mutex and the condition variable must be `mutable` so the method can stay const.

The default limit is five seconds, so a missing request fails the test instead of hanging it. The result is a bool, so tests assert on it. `clear_journal` resets the count. Tests should pin down that the wait returns true once the expected requests have arrived and false on timeout.